A process that shares a TCP listener with others, such as a prefork server's children, answers only one queued SYN at a time. While one of its handshakes waits for accept, or has been under way for less than a short delay, it answers nothing more. A peer that sends a SYN and nothing else can therefore hold that child back. Whether a listener counts as shared also depends on counting every fork. Each process should answer queued SYNs as long as it has free handshake slots, whether or not the listener is shared. Each connection should still be answered by only one process.

Today `answer_queued` asks `room_ahead` before it starts each handshake. For a listener that `listener_shared` reports as shared, `room_ahead` refuses while any slot holds a finished handshake or one started less than `shared_ahead_ns` ago. "Shared" means the listener's `listen_forks` differs from `forks_so_far()`, so the whole scheme rests on `count_fork` being called in the parent at fork and again at the child's start. One purpose of the throttle is to keep a child that ends from taking more than one handshake with it. A second is to keep the others free to take the rest. The cost is throughput, plus a fork counter that has to stay right.

I am dropping the throttle on this side and letting the card prevent double answers. The sim listener now records each SYN it hands out in `taken` and, for `TAKEN_SYN_MS`, counts a resend of that SYN as a duplicate. It does not queue the resend again, so a second process reading the queue cannot answer the same connection. After that window a resend reaches the queue again, so a reader that never binds the session does not lose the connection for good. The tradeoff I accept, and write into the header comment, is that a child that ends takes every handshake it ran ahead with, at most one per slot. With the counter gone, `count_fork`, `forks_so_far`, `listener_shared`, the `listen_forks` assignment in `open_listener` and the `<atomic>` include all go. The fork hooks that call `count_fork` and the record field still need a look. `listener_blocks` now always asks `real_fcntl` for F_GETFL and falls back to `is_blocking` only on failure, which also covers listeners that were never shared. `finished` is now used only by `finished_slot`, so it moves down next to it.

A sim test should pin the card-side guarantee. It reads a queued SYN, then checks that the peer's resend raises `tcp_listen_duplicates` while the pending count stays at 0. It then checks that, once nothing binds, a later resend brings the count back to 1.